When kxtable exports a table to CSV or dumps it, any problems the engine finds with the table's files are thrown away, and the command still exits 0. Users and scripts cannot tell that the output may be incomplete or wrong. These commands should print each problem to standard error and exit non-zero when there are any.

At the moment the export callback calls ExportCsv or ExportCsvFile and then returns 0 no matter what. Dump returns 0 after closing the table without checking table.Problems(). Info only prints problems through its own PrintProblems, and for that it walks the records to count deletions and catches an unreadable record. Export and dump need the same behaviour: write each problem as one "kxtable: ..." line to stderr, then return 1 if there are any and 0 if there are none. I'll declare one shared function in the commands header, with the includes it needs, and define it beside Info instead of copying the loop into every command. Since ExportCsv and ExportCsvFile would then return the problem list, the lambda can hand their result straight to it.

Dump should call it only after Close, so a problem noticed late still gets reported. A test should check that a clean table exits 0 with empty stderr, and that a table with problems exits 1 with one stderr line for each problem, for both export modes: "-" and a file.